The buffer readers' domain is written on every grab's fill, and each of those writes waits for a process-wide barrier. That costs more than having the readers fence themselves. Domains that are written this often should be able to skip the barrier on writes, and other domains should keep their current behaviour.

Today the ReadDomain constructor decides readersFence_ from a single process-wide static. RegisterProcessBarrier runs once, and readers fence only if that registration failed. Every domain therefore makes the same choice. When the process barrier is available, a writer's wait pays for it on every write. That trade pays off for domains that are rarely written, but not for BufferReaders, where every grab's fill writes. For that case the cheaper choice is to put the fence in each reader and let the writer skip the barrier.

I'll make this a per-domain choice fixed at creation. Create takes a frequentWriters flag that defaults to false, so existing callers keep their behaviour. Create passes the flag on, and readersFence_ becomes frequentWriters || !processBarrier. I don't change the static registration, because it is still decided once per process before any reader runs. The constructor stops being explicit now that it takes two arguments. The wait path probably already skips the barrier when readersFence_ is set, but that still needs a look. BufferReaders then asks for frequentWriters. A test should check two things: a frequent-writer domain fences its readers even when the barrier registered, and a default domain still follows the registration result.